When the laser page is filled, the white, grey and black level sliders can end up showing values other than the stored levels. The sliders react to ordering logic against neighbours that are not filled yet. Filling the page should show exactly the stored (or, when opening, the edit's) level for each bar.

FillLaser walks the three level triples (vWeiss/tbWeiss, vGrau/tbGrau, vSchwarz/tbSchwarz) in order. For each one it sets the edit's initial value from the stored entry, then calls setValue on the slider. The value is 100 minus either the edit's result (when opening) or the stored value. setValue probably fires the slider's valueChanged handlers. Those handlers keep the levels ordered relative to each other. During the fill, a handler for white compares against grey and black before those have been filled, so it may clamp or push a value. The page then shows a level that differs from what is stored.

The code already has a TrackBarSync member that the handlers probably check to skip their work. I'd rather set it to 1 around each setValue and reset it to 0 afterwards than block signals wholesale. Blocking signals could also suppress other listeners, and the flag is the existing mechanism. I still need to confirm that the handlers honour TrackBarSync and that it isn't left nonzero by some earlier caller. A test should fill with out-of-order neighbour state and assert that each bar equals 100 minus its stored level.